The CLI test file fails to build with GCC 12 at -O3. Two places build a command string by prefixing a literal to a std::string with operator+, and GCC reports this as an overlapping copy under -Wrestrict. With warnings treated as errors, that breaks optimized builds. The tests should compile cleanly there and assemble exactly the same command strings as now.

ExpectRun swaps the '@' in c.around for "'" plus the program, a closing "' ", and the args. The Causes/Links/Locks/Interruptions test swaps the '@' in run.around for "env TESSOREL_SYSCALLS=" plus the plan and " @". Both build the replacement with a literal-plus-string operator+. At -O3, GCC 12 inlines the library's insert-at-front path and reports a -Wrestrict overlapping copy on it. That warning is probably spurious, but it stops the build all the same. I would rather reword the expression than silence the diagnostic with a pragma or a flag change, because a local pragma needs compiler guards and a build-wide change would hide real overlaps elsewhere.

The fix is to start from a std::string holding the prefix and append each part in order: std::string(1, '\'') for the quote, or std::string("env TESSOREL_SYSCALLS=") for the env prefix, then .append. Appending only adds to the end, so the front-insert path is never reached. The resulting strings are byte-for-byte the same, and I'll leave a short comment at each spot so nobody turns it back into operator+. There is no new behavior to test. The check is that the existing CLI tests build at -O3 under GCC 12 and still pass.